The pair finder keeps a separate small vector for every node's list of children and for every child's list of starts. On large inputs that means a great many tiny heap allocations, scattered memory, and slow setup and teardown. The pair search walks these lists over and over, so the scattering also hurts cache behaviour on the hot path. I want the same node and child data held in a few flat arrays instead. The pairs found and their order must not change, and memory use and run time should drop on big inputs.

Today each node_t carries a std::vector<uint32_t> children that indexes into children_. Each child_t holds an int32_t live count and a std::vector<uint32_t> starts. s_nodes fills all of this in one sweep over starts_ and slots_. It finds or creates the child for each (node, child) key in a temporary key_table_t, appends x to the child's starts, and bumps live, node.live_children when live was zero, and node.unheld. Later, the block-retirement code decrements the child's live count, and the pair-emitting loop walks a node's children and does upper_bound on each child's starts. Every node and every child ends up owning its own heap buffer, and that per-object allocation is the cost I want to remove.

The fix is a compressed, CSR-style layout. child_live_ keeps the per-child live count as a plain vector indexed by child number. child_first_start_ and child_starts_ hold all children's starts back to back, using offsets with a trailing sentinel. node_first_child_ and node_children_ do the same for each node's children. child_of_slot_ stays as it is. I could keep the vectors and just reserve them, but that still leaves one allocation per object. Sorting slots by key is another option, but it would change the order children are numbered and so the order pairs are emitted. The counting approach keeps child numbering as "first met", which is what the existing try_emplace does.

This needs two passes. The first pass numbers the children. It uses the existing child_of table keyed by s_pair_key, records node_of_child for each new child, and counts children per node in node_first_child_[v + 1]. The per-child start count is exactly the initial live value, so child_live_ doubles as the count. A prefix sum gives child_first_start_. A second sweep over the same x and d order then scatters x into child_starts_ through a filled cursor. Because x increases through the sweep, each child's starts come out ascending, and upper_bound still depends on that. The node offsets get their own prefix sum, and iterating children in index order puts each node's children in the same first-met order the old push_back gave.

Edge cases. A node with no children gets an empty range, because node_first_child_ is sized nodes_.size() + 1. With no slots at all, the arrays are empty but the sentinel entries still exist, so child_first_start_.back() and node_first_child_.back() are valid. Offsets are uint32_t, which matches the existing uint32_t child indices, so I am assuming totals fit. Slots with a negative node_ value have to be skipped in the second pass the same way as in the first, or filled would be indexed by a stale child_of_slot_ entry.

Every use of the old structures has to move to the new ones. The retirement loop changes to decrement child_live_[child_of_slot_[...]]. The pairing loop iterates k from node_first_child_[v] up to node_first_child_[v + 1], skips the slot's own child and dead children, and runs upper_bound on the child_starts_ subrange. Once nothing refers to child_t or node_t::children, both go. Anything else in the file that touched children_ still needs a look.

A test should check that the emitted pairs match the old behaviour exactly, including order, on inputs with several blocks. It should cover nodes with one child and with many, and children whose starts span block boundaries, so that the upper_bound cutoff and the live-count retirement are both exercised. An empty input and a node with a single child should also be checked.